Leftover temporary files from saves that never finished are settled at start only when file locks can be had. Where the file system has no locks or refuses one, as a network home may, or the folder's lock is not had in time, nothing is cleared. A whole save from a game killed just before its rename is then never recovered, and broken leftovers pile up. The rules for what happens to each leftover are also spread out and hard to check. Leftovers should be settled sensibly with or without locks, without ever touching a live writer's file or another user's.

Today the folder lock is the gate for everything. FolderLock opens the folder and tries flock for up to 300 rounds. On any error other than EWOULDBLOCK or EINTR it gives up, and its comment says that when it is not had, nothing of another's is cleared. The public comment describes the settling in loose prose: the newest whole one, when newer than the file or with no file there, takes its place; one that cannot be read stays; the others go; one whose writer is still at work is not touched. Leftover::Fate has only TakenUp, Kept and Removed. So a user on a file system without locks never gets a crashed save back and never loses the debris.

Locks only order writers; they are not the only evidence. A whole leftover, one that ends with the write's last line and was synced before the rename, is safe to take up even without a lock. A writer still alive had only its rename left, and FinishWritable can treat finding its own file already in place as landed. Anything that is not whole may be removed without locks only once nothing has written it for a window, kWriterWindow. The age is measured against the mtime of a file just made in the same folder, so a network server's clock is compared only with itself. At start there is no such file, so those leftovers wait for the next save. Leaving them would also be possible, but it is exactly today's failure.

Rather than thread these cases through the settling loop, I put every input into a LeftoverFacts struct: kind, ours, readable, whole, beside, lock, folderLocked, recent and outdone. DecideLeftover becomes one pure function returning a LeftoverFate. I am adding Leave, a silent no-touch for folders, possibly live writers, and whole saves beside something that is not a regular file. I am also adding LeaveAnothers for another user's files, which is reported. Leftover gains Left and a pending flag. FolderLock gets Open(), and NoLocksHere names the "anything but held by another" test. It also stops sleeping on EINTR and retries at once.

The edge cases the table has to settle are these. Another user's file is LeaveAnothers whatever else is true, even when it is unreadable, a link, or older. An unreadable file of our own is Keep regardless of age or locks. A lock held by its writer means Leave even when the file is cut short and long unchanged. A link or pipe of ours goes, but a folder stays. Folder not locked while the leftover's lock is free is treated like no locks: cut short goes only when not recent. An outdone whole one goes under locks. Without locks it is left while recent, because a save under way may be the one outdoing it.

A race also needs pinning. A writer makes its temporary file and locks it a moment later, and a settler in between must not take that for abandoned. Making files under the folder's lock closes that gap. To reach the moment I am adding RCV_WRITE_PAUSE with "made:MS" and "synced:MS", documented next to RCV_FORCE.

The tests pin three things. The first is a row-per-case table over DecideLeftover. Each row starts from a pending whole save that is newer than the file, has a free lock, and has the folder locked. The second is a forked first save paused at "made" while a second save of the same name runs. Both must return 0, the file must hold one of the two texts, and no temporary file may remain. The third takes up a save by renaming its temporary file over the target before FinishWritable, which must then return 0 with the content landed. When the temporary file is simply gone, FinishWritable must return ENOENT and leave the file as it was.